Whole-file writes can leave a file truncated or empty. writeWhole writes a hidden temporary file beside the target and renames it over the name, but it never flushes the data to disk and ignores whether the close succeeded. Network shares and some filesystems only report a lost write at flush or close. When that happens, the name ends up pointing at a short or empty file, and any old contents are lost. A write should take the name only once its data is known to be on disk. If flushing or closing fails, the old file or its absence should stay as it was, with no leftovers.

Today writeWhole opens the temporary file inside a ScopedDescriptor block and loops over ::write, retrying on EINTR. When the block ends, the scoped descriptor closes the file silently. Then, if the loop succeeded, it renames the temporary over the path. Nothing forces the data to disk before the rename, and the close result is thrown away. A share that defers its error to fsync or close still lets the rename go through, so readers see a short or empty file where the whole file is promised.

I'll drop the scoped descriptor and hold the raw fd myself. That way close becomes an explicit step whose result I can check, which a RAII destructor can't give me. After the write loop I fsync. Then I close the descriptor whatever the fsync returned, so it is never leaked. I rename only when the writes, the flush and the close all succeeded. callReturned is still called after each of those calls.

On failure, the existing cleanup path removes the temporary, which keeps the "nothing left over" promise. Forcing an fsync or close error from a test isn't practical, so I'll add an optional Closing parameter holding flush and close functions, defaulting to the system fsync and close. The header docs need to explain it, and say that the descriptor is closed whatever close returns.

The test should run these cases: a new file, a file over an old one, a failed flush, and a failed close, each with and without an old file. For each it should check the return value and that flush and close each ran once. It should check that at flush time the name still holds the old contents or nothing, that the folder holds only the expected file, and what that file contains.